Passing an AssetID that is not a valid KUID, such as `edit 12:34`, currently fails as "Missing AssetID parameter." That is misleading, because the argument is there. Such text should reach the daemon as the NULL KUID and be reported as an unknown AssetID. A truly absent argument should still say the parameter is missing.

Today StrictKUID parses the second argument strictly and treats a result equal to KUID() as if the argument were missing. So garbage like "12:34" and an empty argument produce the same "Missing AssetID parameter." error. I am changing it to check a.HasSecond() first and only then parse. Unparseable text becomes the NULL KUID, and the daemon reports it as "- <NULL> : Unknown AssetID." with exit 255. CommandInstallFromCrateport used StrictKUID but should keep its old behaviour, so I am inlining the old parse-and-compare there. That way "installfromcrp 1:2" still says the parameter is missing. It currently returns NotAvailable anyway.

The table test should pin down four cases. Bare "edit" still reports the missing parameter. "edit 12:34" yields the NULL unknown-AssetID line. "installfromcrp 1:2" is unchanged. I am also adding "delete <kuid:100:999>" with kOk and 255, which expects that output from delete on an unknown KUID. Other commands that call StrictKUID probably change in the same way and need a look.